Conversion between code page 936 and UTF-16 is spread out. The Windows layer has its own conversions for file names and display text, and the program logic needs the same conversion for font face names. Each place calls the system separately, and each has to remember to use code page 936 rather than the ANSI code page, and to pass the right flags. I want one place in the Windows layer to own this conversion and serve both uses. Behaviour should not change: exact conversion for names, lenient for display, and the logic's face-name conversion as it is today.

Today `Widen` and `Narrow` in the Windows text file call `MultiByteToWideChar` and `WideCharToMultiByte` directly, twice each: once to ask for the size and once to convert. Both pass `kChineseSimplified` (936). The flags decide the mode. `MB_ERR_INVALID_CHARS` makes widening exact, and `WC_NO_BEST_FIT_CHARS` with a used-default check makes narrowing exact. The logic side declares its own 936 conversions in `platform/codepage.h` for face names. Those are probably backed by another direct system call somewhere, so the code page choice ends up written in more than one place.

I'll put two thin helpers inside this file's anonymous namespace, `ToUtf16` and `FromUtf16`. They are the only spots that call the system, and they always pass 936. `Widen` and `Narrow` then go through them, and their exact and lenient logic stays as it is. Below them I'll implement `platform::MultiByteToWide936` and `platform::WideToMultiByte936` in this file, on top of the same helpers. That makes this file the program's one conversion.

I am not moving the logic onto `Widen` and `Narrow` themselves. Those work with `std::string` and `std::wstring` and return bool, but the codepage.h functions take raw buffers, a length and a capacity, and return the system's count. A caller can pass a capacity of 0 to learn the size. Keeping the raw-buffer shape means the logic's callers need no changes. The logic's narrowing passes its own `unsigned flags` through as the DWORD and no used-default pointer. Its widening uses flags 0, which is lenient: invalid bytes become replacement characters and do not fail.

On the edge cases: `char16_t` and `wchar_t` are both 16-bit UTF-16 units on Windows, so reinterpreting the pointers is sound there. The helpers sit in an anonymous namespace inside `platform::win32`, and the functions in `platform` can still reach them as `win32::ToUtf16` because they are in the same file. Lengths are plain ints with no conversion, as before. Whatever other file defined these two functions before has to lose its definitions, or the link will fail with duplicate symbols. I still need to find that file. I also need to check that codepage.h's declarations match these signatures exactly.

Tests should pin down a few things. Face names in Chinese round-trip through both functions with the same counts as before. A capacity of 0 returns the needed size. Invalid 936 bytes still widen leniently. Narrowing with `WC_NO_BEST_FIT_CHARS` passed in keeps its effect. For `Widen` and `Narrow`, exact conversion still rejects invalid bytes and characters that fall to the default, and lenient display conversion still succeeds.